On the Windows console, typing an answer feels slow. Every cell written, every fill, every cursor move and every visibility check goes to the console host as its own round trip, and reading keys asks the host again and again. The program also leaves the keyboard in a changed input mode when it exits, including when the window is closed. It never notices that the user has resized the window. Ringing the bell quickly starts tone after tone. Typing should cost only a few host calls per key, the user's input mode should be restored on every exit, and resizes should be reported.

Right now `WindowsConsole` passes every device call straight to the host. `write_cells` builds a `CHAR_INFO` row and calls `WriteConsoleOutputA`. `fill_cells` makes two fill calls. `set_cursor_position` calls the host directly. `set_cursor_visible` first reads the cursor info and then writes it back, and `screen_info` asks the host afresh each time. Key reading is no better. `read_keys` peeks a single event before every read, and waiting is a separate `wait_for_keys`. So one echoed digit costs a whole series of round trips. `screen_resized` always answers false, and `renew_buffer` does nothing.

I want the console to gather and show at set points rather than act on every call. Cell writes and fills go into a shared cell batch with `batch_write` and `batch_fill`. Cursor position, visibility and the window are kept as wanted state. A `show_screen` step writes the gathered blocks, sets the window, and touches the cursor only where it differs from what was last shown. The natural points to show are when there is nothing left to read and the program is about to sleep, before a stream read, at `finish`, and before re-asking the screen after a resize. I could have kept immediate writes and only cached the cursor, but the writes themselves are each a round trip to the host too. `scroll_cells` is the awkward one, because the host moves only what it already holds. Where a part-row move touches gathered cells, those cells must be written before the scroll, and the batch must then be scrolled to match.

Reading becomes a single blocking `read_keys` that loops. It hands over a pending close first, then whatever events are waiting. If there is nothing, it reports a resize or shows the screen and waits on the input handle and the wake event. To avoid asking before every read, I track whether events are known to be waiting. A signalled handle means they are. A read that returns fewer than requested means none are left. Only a full read leaves the count unknown, and then `GetNumberOfConsoleInputEvents` must be asked before the next read so that read cannot block. A failed wait would fail again at once, so it marks the keyboard gone rather than spinning.

For the input mode, I save the user's mode and run with processed input plus window input. From the user's own mode I keep only the extended, quick-edit and insert bits, since those belong to the window's editing. Window input gives `WINDOW_BUFFER_SIZE_EVENT`, which I use to note a resize. I also compare buffer and window sizes against the last answer, because a change to the window alone may produce no buffer event. The mode must come back both in the destructor and in the control handler, since the system ends the process after a close. The record's handle and mode are set before the handler is installed, and an atomic exchange makes sure the mode is given back only once.

`start` now returns what it found: the input kind, the screen, and whether a resize blanks the screen. That means the old `screen_info`, `input`, `cursor_visible` and `output_error` queries fold into `start` and `finish`, and `set_cursor` takes the position and the visibility together. A cell off the buffer is refused while the visibility still applies. Every other device, and the callers, need the same interface, which still needs a careful look. For `beep`, I keep the tone thread's handle and skip a new tone while the old one is still running, closing the handle in the destructor.

Tests should pin down the number of host calls per typed digit in the counting device. They should check that the random operations track the cursor as it was told, refusing cells off the screen. They should also check that a scroll after buffered writes still moves the right content.